With a build marker set, the marker for an external shader is written in the frame that shows its check passing, one frame before the program is actually built. If the run ends in that frame (the player quits, or the process is killed), the next start blames a shader that was never built. The same holds when the pass is a kept verdict from an earlier start. The marker should be on disk only from the moment the program is made until its first draw has finished. A choice that is dropped before the build should leave no file at all. The player should still be told straight away when the marker cannot be written.

Today the marker is written by mark_build through write_file_held, driven by guard_build, when the shader may be built. video_check_step deliberately returns wait while g_video.frame <= check.settled_frame + 1, so that the verdict reaches the screen before a build that may hold the program. The marker therefore sits on disk through a frame in which nothing has been built. The current test even asserts this: after settle, one drawn() gives 90 and the marker already exists, and only the next draw removes it. The self watch for unchecked shaders starts in that same wait-to-build step of video_check_step, so it also begins a little early.

The simplest fix would be to write the marker only at the build. But marking at choice time exists so that a failure to write is noticed at once. tell_unguarded has to tell the player before the build, and the build waits a drawn frame so that the telling is on screen first. Writing late would lose that.

So I want to split the write in two. stage_mark writes the whole marker under a temporary name with stage_file when the shader becomes buildable, and reports failure right then. place_mark puts the staged file in place with place_staged_file just before the program is created, then calls sync_file_folder. If a run ends between the two steps, only a temporary file is left, and a later start probably sweeps that away. I still need to check the sweeping code. The self watch moves the same way, into a new video_check_build_begins. That function only acts when the shader is unchecked, not already watched, and its name matches the check. This keeps the watch off during the waiting frames.

There are edge cases. A kept pass (remembered true) goes through the same frames as a fresh check, and the marker must not appear early there either. A choice that is left before the build, by choosing "", must discard the staged file so that no shader_building* file stays in the directory. Choosing the same name again must not restage, which is why stage_mark returns early when staged_for already equals the name. The callers that used guard_build, and the build path that calls glCreateProgram, need to call place_mark and video_check_build_begins in the right order. I still need to review them.

The test should watch the build itself rather than frame counts. I'll wrap epoxy_glCreateProgram with gl_swap and record, on each call, whether the marker exists. For both a fresh check and a kept pass, it should check these things: no marker while the check runs, and none in the frames drawn before the build. The frames up to and including the build should draw 90 and then 0. Exactly one program should be made, and the marker should be present when it is made. The marker should be gone after the first draw.

A final round covers a dropped choice. It chooses the shader with a kept pass, draws 90, leaves the choice, draws 90 again, and asserts that no program was made and that the directory holds no file starting with shader_building, temporary ones included. I'll rename the test to TheMarkerStandsFromTheBuildToTheFirstDraw, since it now pins down that whole window rather than just the moment the check passes.